The serial line decides its data bits on its own: seven unless the site uses RTU, in which case eight. It decides whether to take port events by watching a TCP-mode flag that it holds by reference and the owner keeps in step. Both are knowledge the line should not carry. The protocol's framing already describes each wire format, so the data bits should come from there, and the owner should simply tell the line whether it is the site's link. Behaviour on the wire and on TCP sites must stay the same.

Today SerialLine takes a const bool& tcpMode in its constructor and keeps it as tcpMode_. ComPort1TriggerAvail and ComPort1TriggerData both return early while it is true. ApplyFraming, which OpenDirect and OpenForModem both call, sets the data bits as site.UseRTU ? 8 : 7. So the line knows which protocol a site uses, and its event handling rests on a reference into someone else's state. That reference can dangle, and it silently ties the line to how the owner models "TCP".

The framing table is the natural home for the character width. ASCII's hex text needs 7 bits and binary frames need 8, so I'm adding an int32_t DataBits field to FramingEntry. OpenDirect, OpenForModem and ApplyFraming will take the FramingEntry next to the TSite. Passing the framing in is better than giving the line a lookup from site to framing, because the caller already picks the framing for the site. That keeps the line a plain port driver. I'll keep the order of settings as it is: a direct connection sets RS-485 and RTS, frames, then opens and sets the baud rate; the modem path opens first and frames afterwards.

In place of the borrowed flag, the line owns a bool inUse_ that starts true, with a SetInUse setter. A fresh line therefore takes events, just as it did when tcpMode was false. The two trigger handlers return when !inUse_. Every caller needs a look. Whoever constructs SerialLine must drop the tcpMode argument and call SetInUse(false) when a TCP site is assigned, and SetInUse(true) when it goes back to serial. Otherwise events stay ignored after a switch back. Each FramingEntry definition must fill in DataBits: 7 for ASCII and 8 for RTU and any other binary format. A missed entry would likely open the port with a zero or garbage width. The callers of OpenDirect and OpenForModem must pass the site's framing.

The existing test in ReceivePathWrapsAndCounts turns off event handling with line.SetInUse(false) instead of the tcpMode variable. It should still show that received bytes are neither taken nor counted, with ActivityCount staying at 1008. A test that opens a port with ASCII and with RTU framing and checks for 7 and 8 data bits would pin down the new source of that setting.